While the batch worker waits for a cheque, it polls the scanner many times a second, and every poll pays for system calls it does not need. The eventfd check on each signal is one of them. Its common path should cost less, and its answers must not change.

Today `IsEventDescriptor` calls `fcntl(fd, F_GETFD)` first for any non-negative fd, then does `readlink` on `/proc/self/fd/<fd>`, and only if that fails falls back to asking whether `/proc/self/fd` exists. In the usual case the descriptor is open and `/proc` is mounted. A successful `readlink` already shows that the descriptor is open, so the `fcntl` call is wasted there. I am moving it into the failure branch. If `readlink` succeeds, the link text alone decides, and only `anon_inode:[eventfd]` counts. If it fails, `fcntl` tells a closed descriptor (false) apart from a missing `/proc`, where an open descriptor is trusted. This matches the old outcomes in every case, including a negative fd, which is still rejected before any call.

This is a companion to reusing the request event and keeping the trace file open across the worker's polls. Those changes cut other per-poll calls, and this one trims the check that signalling probably runs on each poll. A test should pin that an eventfd yields true, a regular file or pipe yields false, and a closed or negative descriptor yields false.